When I translate a tag in a config, the translation always goes in as a sibling named after the tag plus the language, for example "username-de". That is wrong for entries inside a string-table. The simulator reads their translations from the entry of the same name inside "string-table-<language>", a container that sits beside the string-table. So today these translations land where nothing reads them, and an existing one is never shown when the entry is reopened. I want string-table entries to be translated in that container, with it created when missing, and every other tag to behave as before.

Right now EditTag sets CompanionName to tagName + "-" + language and looks up the existing translation with FindSiblingByName. After ApplyTagEdit it builds a companion TTagSpec and calls CreateTag with cmBefore next to the node. InsertTag in the other file does the same thing with createMode. Both places assume the translation is a sibling of the tag. Also, EditTag always calls CreateTag and never updates an existing translation. I'll make sure that an existing companion takes the new text in place rather than getting a duplicate.

The cause is that a string-table entry is not translated by a sibling at all. Its translation lives at string-table-<language>\<entry name>, under the string-table's parent. So I need one place that knows where a companion lives and another that writes it. The lookup is FindCompanion, which takes a container and a tag name and returns a TCompanion. For a plain tag it gives name, path and node as before. For a string-table entry it also fills stringTable and tableName, looks among the parent's children for a container whose WrittenName matches tableName and that has children, and then finds the entry in that container by lowercased name. The writer is WriteCompanion. If the node exists, it applies the edit in place and keeps the translation's name as written. If it is a plain tag, it creates the translation next to the anchor in the given mode. If the table exists, the translation goes in as its last child. Otherwise the writer inserts the table right after the string-table, at IndexInParent() + 1, marks it modified, and creates the translation inside it.

One option would be to special-case string-tables inline in EditTag. But InsertTag needs the same placement logic, so a shared pair of functions keeps the two callers consistent. The header is the right place for them, next to CsvToContainer. Detecting a string-table entry by path, with IsStringTableEntry checking that the second-to-last path part is "string-table", works for both the editor page and the writer. The label shown to the user should follow too, so CompanionLabel gives "string-table-de\Name". bOKClick and EditTag both switch to it.

There are edge cases. I must not leave an empty string-table-<language> container behind when the translation text is refused. So before inserting the table I run TagEditText to get any refusal, alert on it and return null. The string-table may have no parent, and then I write nothing. The lookup should use the tag's name after the edit, because a rename should carry the translation along. That is why the write step calls FindCompanion again with record.Name instead of reusing the companion found when the dialog opened. Matching names without regard to case matters because entries in real configs use mixed case such as KuidParseErrorText.

FindCompanion needs the container, not the node. EditTag passes node->Parent(), and InsertTag passes its container. An empty CompanionValue still writes nothing, same as before.

A test should use a real corpus config that has a string-table. It sets the language to de, translates two entries and checks the CompanionName label and the undo depth. Then it reopens the first entry and checks that the existing translation appears and that editing it updates it in place. Finally it compares the config text to show that exactly one new container appears right after the string-table's closing brace, holding both entries, and that nothing else changed.